The vector-lane helpers in this asymptotic-plan source are private to it: load, store, broadcast, the always-inline marker and the -Wpsabi suppression. Other kernels that want the same lane-by-lane, scalar-order arithmetic over two- or four-lane vectors would have to copy them. The goal is one shared home for these primitives, with the asymptotic kernels behaving exactly as they do now.

Right now this file defines its own NIMBREL_LANES macro (inline plus always_inline), the templated load and store that memcpy between a double pointer and a vector V, and broadcast, which computes x - V{} so that -0 stays -0. It also switches off -Wpsabi with a pragma, because four-lane values cross no call boundary but GCC still warns about passing them, at the end of the file. All of this is generic lane plumbing and not specific to the asymptotic plan. I want to move it into a shared header, core/simd_lanes.hpp, inside a simd namespace, and pull the names in here with using-declarations. Then the kernels, which call load<V>, store and broadcast<V>, compile unchanged.

lanes_of, mask_of and the fabs-style helper are still local for now. Before that, I need to check whether anything left here still uses NIMBREL_LANES. If it does, the new header has to provide it. I also have to confirm that the header carries the -Wpsabi suppression, since this file would otherwise warn again. The broadcast comment about -0 and the two-lane and AVX2 four-lane builds should move with the code. Testing means checking that the results are bit-identical to the current ones for both lane widths, including a -0 input to broadcast.